Two forms, the main one and the configuration one, each restart the program through their own copy of the same steps: picking the command line, finding the program path, dropping the page name and calling the restarter. These copies can drift apart. Both forms should restart the same way from one shared place.

Today TsunForm::restartProgram and TConfigForm::restartProgram each do the same work. They take startArguments, or QCoreApplication::arguments() when it is empty. They resolve argv0 through programStartedAs and drop the first element. Then they call restarter if it is set, or otherwise os->ReStart with a why string. The main form also passes the arguments through restartArguments when fpageStored is set, so a stored page is not named again. I'll move this into one helper next to restartArguments. It takes the command line by value, the restarter, a keepPage flag and why, and returns the same expression both forms use now. The main form passes !fpageStored and the config form passes true. The saver-lock handling and the error message stay in the forms, because they are specific to each caller.

The header needs a Trestarter alias that the forms' restarter member must match. That probably needs a look at how those members are declared. QCoreApplication moves into this file from the config form. An empty command line gives programStartedAs the present process's argv0, the same as before. A test should inject a restarter and check three things: the program and arguments it receives, that the page is dropped only when keepPage is false, and that the present process's arguments are used when the command line is empty.